The record-window test file (the RecordLogic and RecordFormat tests) does not follow the project's brace style. Its free functions, member functions with bodies, and TEST/TEST_F bodies open their brace at the end of the signature line. The project's style puts that opening brace alone on the following line. Other files in the project are being brought into line the same way, and some over-long statements are being rewrapped. This file should match, so the codebase reads consistently and the formatter leaves it alone. Test behaviour must not change at all.

In this test file, every function definition with a multi-line body opens its brace on the same line as the signature. That covers the anonymous-namespace helpers Header and Sound, the fixture's SavedRecording, the FullDisk constructor, and every TEST and TEST_F. One-line inline accessors are written differently: NoName and Work keep their whole body, braces included, on the signature line. Sibling files such as the wave-format implementation and its tests are having the function brace moved to its own line as well. So this file is not the odd one out.

There is nothing wrong with the behaviour. The cause is formatting drift: these definitions were written in attached-brace style while the project's formatter wants a break before a function's opening brace. The same pass in other files also rewraps lines that run past the column limit, such as the std::min call and the mount call. That suggests the formatter settings were tightened or applied for the first time, and each file now gets the result.

I will move only the opening brace of function definitions onto its own line and change nothing else. Class and namespace braces stay attached. The neighbouring files show FullDisk-style "class X {" and "namespace {" unchanged, so this file's class FullDisk and the fixture class keep theirs. Control-flow braces such as try, if and for stay attached too. The single-line accessors NoName and Work stay on one line. The formatter allows short functions written inline, and the other files leave Listing's neighbour File as a one-liner while splitting the multi-line Listing. Reformatting by hand risks missing a definition, so running the project's formatter over the file is the better route. Then I check that the only differences are brace placement.

A few edge cases need a look. Long TEST_F names, such as the one about the no-name file reopening and the working copy being refused, may run close to the column limit. With the brace moved off the line, the signature gets shorter and should not wrap. Brace moves must not touch string literals or the QStringLiteral arguments. They must not touch the explicit constructor, whose body calls std::signal and getrlimit. No line in this file appears to be over-long, so I expect no rewrapping here, only the brace moves. I should confirm the formatter agrees with that.

Nothing outside this file depends on where its braces sit. The other files in this pass are handled separately with the same settings. Comments such as the doc line above Sound and the FullDisk description stay directly above their definitions, unchanged.

For verification, the test suite should compile and produce exactly the same results as before. No test names change, because test discovery depends on those names. Every assertion and every expected value, such as the 176400-byte sound sizes and the "0 Sec" duration text, must stay as it is. The most useful check is that running the formatter over the file a second time yields no further changes. That pins the file to the style from here on and keeps formatting checks from flagging it.